Tracing is slower than it should be, and it matters most during a sweep, which traces the same rows 101 times. For every ray and every surface, the trace goes through the full general row read and surface step. That happens even when the row is ordinary: a readable sphere or plane, a real index, no tilt, and no sweep or hold involvement. I want the common case to run noticeably faster. The traced results must stay exactly the same for every ray code, colour, tilted surface, sweep and hold setting, so that nothing downstream changes.

Right now each attempt in `trace` runs one generic loop over the rows. For the stop-imaging ray (7) it skips rows before the stop. For each remaining row it calls `readRow` and then `surfaceStep` with an `isStart` flag. `prepareRows` already caches the per-call values that don't depend on the ray: the tilt's sine, cosine and tangent, `invR`, and `apertureHalf`. Everything else is worked out again per ray. That includes which index column the ray's colour reads, whether the index is -1, and whether the row needs any of `readRow`'s rarer branches. The plane and sphere traces also always apply the rotations by T, even when T is zero.

My plan is to move those decisions into `prepareRows`. It will take the inputs and call so it can see the sweep and hold settings. For each of the three colours (design, red, blue), I store the index column and whether it flips direction (-1). I also store a `plain` flag. It is true when the row is readable (not `readFailed`, not `New`, surf between 1 and `kMaxSurf`, |tilt| ≤ 89), the index is a number other than -2, and there is no sweep hook. A hook means the row is the sweep surface, or lies past it while any hold is set to -1. A `fastReal` flag adds that the surface is a plane or a sphere. The colour comes from the ray code: 4 and 12 read red, 5 and 13 read blue, and everything else reads design.

The attempt then splits. Rays 0, 6 and 7 take a paraxial loop and the rest take a real loop. Each loop can use a cheap read when the row is plain and fall back to `readRow` when it isn't. I prefer this to adding more shortcuts inside `readRow`, because the branch choice then happens once per call rather than once per row per ray. The real step takes the incoming direction as a parameter. The image-distance bookkeeping also takes the values it needs as arguments instead of rereading shared state. The plane and sphere traces gain a `kTilted` template form so an untilted surface skips the rotations. The real loop is templated as well, though I still need to settle exactly what its `sides` parameter selects.

The edge cases are an index of exactly -2 and a tilt just over 89. Others are the sweep surface itself, rows past it with and without holds, a failed or `New` row in the middle, and ray 7 starting at the stop. A test should trace a spread of systems for every ray code and colour, tilted and untilted, with and without a sweep and holds. It should require bit-identical results to the current path, and that includes the retry-marginal and return flows.